Looking up vendor and device names currently reads the whole system ids database into a heap string the first time it is needed, and keeps that copy for the life of the process. The file is large, so every process pays for a private copy of it. I want lookups to use the file without duplicating it in memory, and to give the same answers as today. That includes a vendor whose entry is the file's very first line. A missing, unreadable, empty or non-regular file should still behave as "no names".

Today `IdsText::Text()` uses `std::call_once` to build `text_` as "\n" plus `ReadFile(SystemIdsPath(fileName_))`. That is an owned `std::string` holding a full copy of the file. The leading newline is a trick: it lets `VendorLine` search for "\n" + id + two blanks and still match a vendor on line one, and the result is then shifted by one. The cost is a private heap copy of a multi-megabyte file that never goes away. I plan to open the file read-only and map it with `PROT_READ`/`MAP_PRIVATE`, close the descriptor, and make `text_` a `std::string_view` over the mapping. The mapping stays for the process lifetime, which matches how the copy lived before, so there is no need to unmap it.

Without the copy I can no longer prepend "\n". So `VendorLine` first checks whether the text begins with the id and two blanks and returns 0 if it does. Otherwise it searches for the newline form with `memmem` and returns the hit plus one. Offsets are now relative to the raw file rather than a "\n"-prefixed buffer. Any other code in this class that assumes the text starts with a newline still needs a look.

Every failure path has to leave `text_` empty: an empty path, a failed `open` or `fstat`, something that is not a regular file, a size of zero (mmap rejects zero length), or `MAP_FAILED`. Mapping a file that is later truncated under us is a known risk of mapping, and I accept it for a system file. Because the raw `open` now goes through any open interposer, the simulator's shim probably needs to cope. A test should pin down a vendor on the first line at offset 0, a vendor further down, a missing file returning npos, and an id that is not four characters.